Every cycle that closes an hour makes the history writer read each device's 24-hour, 7-day and 30-day uptime afresh from the file. This probably makes those cycles noticeably slower than the others, since the full reading covers up to 30 days of data for every device. The kept figures should instead move forward hour by hour and still match what a fresh reading of the file would give. A full reading should still happen now and then, so that what other programs write to the same file is picked up.

Right now `HistoryWriter::write` uses the result of `writeCycle`. When it reports that an hour was summarized, it calls `refreshUptime(now)`, which replaces `uptime_` with `store_->uptime(now)`. Otherwise it only calls `addToUptime` with the cycle's checks. So each hour boundary costs a full reading of every window for every device. Between boundaries the figures simply grow. What the hourly step really needs to do is take out the hour or hours that have just left each window. Those hours are already summarized in the hourly table, so a per-device sum over that range is enough. I'll add a store query that sums `seconds_checked` and `seconds_up` from `hourly` for `start` in a half-open range. The writer then subtracts the sums for the day, week and month windows in turn. The span for each window is `(hours - 1) * kHour` back from the hour, matching windows that start on the hour. Each result is clamped at zero, and devices missing from `uptime_` are skipped. The store call runs outside `mutex_`, so readers are not held up.

With this, `addToUptime` runs on every cycle, including summarizing ones, and the window move happens after it. To know where the windows end, I'll keep `uptimeHour_` and `uptimeDay_`, and set both in `refreshUptime`. A full reading still happens when the day changes, which also picks up writes by other programs. It also happens when the hour goes backwards or jumps by more than 24 hours. Because both start at zero, the first summarizing cycle always takes a full reading. The header needs the new member function, the two fields and an include of `HistoryTiers.h`.

The test should drive one writer through 30 hours of five-minute cycles with a device that is down for the first two hours and then fails every seventh check. Around each hour boundary, it compares day, week, month and last outage against a fresh `uptime(now)` from a separate reader. At the end, the day ratio should beat the week ratio, because the outage has left the day window.